Quoted text in our error messages is wrapped in Unicode isolate marks so that right-to-left input cannot reorder the message. Those marks come from narrow string literals, so their bytes depend on the compiler's execution character set. They should be correct UTF-8 on every build, without warnings.

Quote currently opens its result with the narrow literal "'\u2068" and closes it with "\u2069'". A universal character name in a plain char literal is encoded in whatever execution character set the compiler uses. Only a UTF-8 execution set gives the three-byte sequences we mean. Under a legacy code page the compiler may warn, or replace the mark with something else. The loop body already builds the quoted characters as UTF-8 at run time, so the isolates should be built the same way. I will name the two code points, FirstStrongIsolate (U+2068) and PopDirectionalIsolate (U+2069), and append each with AppendUtf8 around the quoted body. That keeps the apostrophes as plain ASCII outside the isolate. I am not switching to a u8 literal, because its type changes between language standards and it would not concatenate cleanly with AnsiString.

The "\u2026" ellipsis that marks a cut after QuotedLimit characters is still a narrow literal with the same dependency. It probably deserves the same treatment and needs a look. This fits the wider cleanup of warnings, such as the ignored printf results elsewhere. A test should check the exact bytes: an apostrophe, E2 81 A8, the body, then E2 81 A9 and an apostrophe. It should cover both empty input and input that gets cut.